The chart benchmarks no longer measure what the user waits for. Once the idle, shown chart paints straight onto the widget and a page that is not shown only lays out its rows, the existing paint benchmarks draw no pixels at all. We still need numbers for a change on the visible chart, for one mouse move of a bar drag, and for the scroll bar repainting itself with the mouse over it. These are the cases that decide when keeping a picture of the chart pays. The benchmarks should also report whether a picture was held and how often the chart repainted.

The benchmark file builds charts with MakeChart and times BM_FullPaint and BM_PaintAfterReturn on a chart that is never shown. The comment on BM_PaintAfterReturn describes the old model: leaving the page gives the picture back, and the first paint takes a new one and draws it whole. The picture policy is changing. When the shown chart is idle it paints directly, with no picture. A picture is held only during a gesture that moves an overlay, or while the mouse is over the scroll bar. A painter on the layout device places rows and bars but draws nothing. So on an unshown chart both existing benchmarks now time layout only. I need to correct that comment and add benchmarks that run on a shown chart.

For a visible chart on the offscreen platform I want a small helper. It calls show(), processes events so the window is actually exposed, and then calls repaint() once, so the first timed iteration does not pay the initial paint. Each paint then goes into the window's back buffer, as it would on a screen. The first new benchmark is the plain case: RefreshBitmap followed by repaint, at 100 and 10000 rows, the same as the existing arguments.

For the drag I send synthetic mouse events through a helper. Press and release carry Qt::LeftButton as the button. A move carries Qt::NoButton as the button, and the held buttons go in the buttons argument, as Qt expects. I take the display rect of the first allocation of the row three below FirstDisplayedIndex, press at its centre and make one 40-pixel move before the loop. That means the picture already exists and the outline is already up when timing starts. Inside the loop the move alternates between +40 and +80, so every step really moves the outline and the repaint is not a no-op. After the loop I record HoldsPicture as a counter. That confirms the run measured the path with a picture held, rather than assuming it. Then I release the button so the chart is left clean. One edge case needs a check: the row three below the top must exist and must have an allocation. That holds for 100 rows if MakeChart gives every resource at least one allocation, and I should confirm it does.

The scroll bar case relies on the eventFilter the chart installs on its scroll bar. Sending a QEnterEvent to the bar sets the over-scroll-bar state, and the chart then holds a picture. Each repaint of the scroll bar repaints the chart under it, because the bar is not opaque. I want to show that in the numbers. A counter hooked on OnBeforePaint, reported averaged over the iterations, shows how many chart paints each scroll bar repaint causes. If the count were zero, the benchmark would only be timing the bar. I run this one only at 10000 rows and report it in microseconds, since it is a small repaint.

I add the QMouseEvent and QScrollBar includes. I use sendEvent rather than QTest here so the bench stays free of the test library. The test side changes separately: it drags a bar away and back and asserts that a picture is held only until the mouse comes up.

What these pin down is that the drag step and the scroll bar repaint really do run with a picture held. The held-picture counter and the chart-paint count make that visible in the output. The shown-change case gives the baseline cost of drawing the chart directly. Together they are the comparison the comments in WantsPicture will cite.